The "Database Information" menu command in the main window does nothing when clicked, even after logging on to both databases. Users need it to open a dialog that shows each side's database kind and server version, under a Source DB heading and a Target DB heading, with a button that copies that text to the clipboard. This is the quickest way to confirm which servers a conversion is talking to, and to paste those details into a support request or a log.

Today the main window constructor calls ConnectTreeTools, and that function only holds a comment saying actDatabaseInformation will be connected once the object trees join the window. So the action exists but has no handler. The text it needs is already produced by DBInfoOf in the application code: "DB Type: " plus the factory's kind, CR LF, "Version: " plus the server version, or empty when the side's connection is not open. That function sits in an anonymous namespace, so the main form cannot call it.

I will close the anonymous namespace before DBInfoOf and declare it in the header next to IsGUIMode, documenting what it returns. The handler does not have to wait for the object trees, because DBInfoOf only needs each side's factory from Sides(). So I will connect actDatabaseInformation in ConnectToolWindows, next to Scheduled Tasks, and have it exec a TDBInfoDlg given both sides' strings. ConnectTreeTools then serves no purpose, so I will delete it and its declaration and update the ConnectToolWindows comment. A side with no open connection gives an empty string, and the dialog should still open in that case. I will also add a "database-information" entry to the window gallery with sample Oracle and DB2 text, so the layout can be reviewed.

The test logs on through the dialog with SQLite on both sides and reads the server version from the source connection. It drives the modal dialog with ModalDriver: it reads memInfo, clicks btnCopy, then btnClose. It checks that the handler ran, and that both the shown text and the clipboard equal "[Source DB]" and "[Target DB]" blocks with "\n" line breaks and a trailing blank line. That pins down the dialog's formatting, including how CR LF in the input comes out.